Clicking a button through the shared test press helper can fail when a panel has only just been shown, because the button has no on-screen place yet. Only one caller waits for that first. Every test click should wait the same way, so that tests stay reliable.

Right now `press` turns down a button that is hidden or disabled, then at once works out a point from `rect().center()` and clicks there. A panel that has just been shown is laid out a moment later, so its `visibleRegion()` can still be empty at that point. The click then lands nowhere. `clickButton` in another file protects against this with its own `inSight` wait before it calls `mouse::press`, but any other caller of `press` gets no such protection. I want the wait inside `press` itself, using `QTest::qWaitFor` on a non-empty `visibleRegion()` with a limit of 2000 ms. If the button is still not in sight after that, `press` returns false and clicks nothing, which matches its existing contract.

Once the wait lives in `press`, `clickButton` no longer needs its own `isVisible`/`inSight` check. I will drop that check and its comment there. The separate `inSight` helper still exists and may be in use elsewhere, so that needs a look. The hidden and disabled checks stay in front of the wait, so an unreachable button fails at once and does not cost two seconds. A test should show a panel and press a button inside it immediately, and expect one click. It should also check that a button which is covered, or never given a place, returns false once the wait runs out.